Numerical integration, such as arc lengths and trapezoid integrals, is less accurate than it could be. The expression engine works in double precision, but every integrand value is rounded to single precision before the integrator sees it. Integrals therefore match exact values to only about seven digits. For sqr(5), for example, every sample is the nearest float to sqrt(5). I want integrals computed from the engine's full double-precision values, so results agree with independent references to double accuracy. Single-point evaluation for callers that expect a float should stay as it is.

Today `Integrand::At` evaluates the compiled postfix program through `Evaluate`, which hands back a float. Arithmetic and engine errors arrive as `ArithmeticError` or `EngineError` exceptions, and `At` catches them and marks the point as failed. The float then passes through `FloatIntegrand`, whose signature is `std::optional<float>(float)`, into the trapezoid integrator and into singularity detection such as `ExamineEnd`. That rounding to single caps the accuracy at about 1e-7 relative, and the existing test tolerance admits exactly that.

I will have `At` return a double. It gets the value from the program's unrounded, non-throwing evaluation path, `EvaluateQuietlyUnrounded`, which also reports a fault flag. With no exceptions involved, the try/catch and the errors header are no longer needed. A failed evaluation still sets `failed` and returns 0. The abscissa stays a float because the engine takes its variables as floats; only the result widens. The other choice would be to keep `Evaluate` and widen at the call site, but the value is already rounded by then, so that gains nothing.

`FloatIntegrand` changes to return `std::optional<double>`. Its users change with it: the trapezoid lambda here, and `ExamineEnd`, which can now take the log of the double directly. Any other users of that type probably need a look as well. `EvalAt` keeps its float interface and casts at the end, so its callers see no change. The trapezoid test should tighten to 1e-12 relative for integrands like sqr(5). An independent long-double Gauss-Kronrod check of arc lengths would then confirm double-level agreement.